The player's device open/close pair is still named InitAHIDevice and CloseAHIDevice, after the Amiga AHI audio interface. Playback now goes through the SoundPlayer's AudioDevice wrapper, so those names mislead readers. The pair should be renamed to neutral names that say what they do, in the header declarations, the header's overview comment and every caller. Behaviour must not change.

Today InitAHIDevice either checks device.isInitialised() when start() has already tried SDL on the caller's side, or calls device.initialise() itself. It clears deviceStartedByCaller, and on failure it closes everything and returns false. Otherwise it replaces the two requests AHIReq and AHIReq2. CloseAHIDevice closes the device and deletes both requests, and the header promises it is safe to call when already closed. That is why stop() calls it unconditionally after joining the thread, and main2Exit calls it before freeing PlayBuffer. The names are the only problem. Nothing in them is AHI-specific anymore except the request member names and the "Can't open AHI V4" message.

I am renaming the pair to openDevice and closeDevice, because they mirror what the AudioDevice underneath does. I am leaving AHIReq, AHIReq2 and the stderr text alone so the rename stays small and user-visible output does not change; they can be handled separately. The header declarations and the overview comment that names the end of the player core ("main2 ... CloseAHIDevice") both need the new name. I also need to grep the rest of the project, tests in particular, for callers of the old names, since tests may drive the core directly. Existing tests should pass unchanged apart from the renamed calls. Open failure should still return MAIN2_NO_DEVICE, and a double close, such as stop() after main2Exit, should still be harmless.